The hi-hats get lost in the mix, mostly in the quiet sections where they are the main rhythmic pulse, and especially on the off-beats and the soft 'x' ticks. They need to come forward against the chord, bass and lead without drowning the louder sections.

In DrumBar, an 'h' step plays the hat at scaled(62) on the beat and scaled(54) off it, with a note cut at tick 3. An 'x' step plays it at scaled(42) with a cut at tick 2. Both are then scaled by the pattern's drum volume. In the quiet intro, break and turnaround patterns, the hats are the timekeeping, yet at those levels they barely carry. I raise 'h' to 64 on the beat and 58 off it, which also narrows the accent gap. I raise 'x' to 48. The snares, kicks and the 'o' hat stay as they are.

I could instead raise the DrumBars volumes per pattern, but that would lift kick and snare too. The quiet patterns are also being pulled down. Their chord, bass and drum volumes drop in the other file, as do LEAD_QUIET and BELL_QUIET, so the hat balance gets tuned here in one place. A quick listen in the hat-only bars should confirm that the hats sit clearly above the chords and that 'x' does not clip against 'h'.